When the FLAC writer computes the audio MD5 through the system crypto library, a setup without MD5 (a FIPS provider, or no default provider) hits a fatal check and takes the whole process down. Failures while feeding or finishing the digest are ignored entirely, so a wrong or empty signature can end up in the file. Any of these should instead fail only the conversion of that one file, with a clear message, and the service should keep running.

Today signal_md5 creates an EVP_MD_CTX and runs `check` on both the context and EVP_DigestInit_ex with EVP_md5(). A `check` is for contract violations and, as I read it, ends the process. But the crypto library is something the environment configures, and a missing MD5 is a property of the machine, not a bug here. EVP_DigestUpdate and EVP_DigestFinal_ex ignore their return values. If either fails, the zero-initialised digest, or a partially written one, goes into the header as if it were real. The same reasoning runs through this work as a whole: a null FFTW allocation now throws std::bad_alloc and a null plan throws Error. Environment failures end one conversion, not the service.

So I replace the init check with a thrown Error("write_flac: MD5 unavailable"), with a comment saying why it is not a contract failure. I also check update and final against 1, throwing "write_flac: MD5 failed". Final also has to report a length equal to digest.size(), which is 16, so a short digest is never passed off as whole. I throw Error, not bad_alloc, because none of this is about memory. The worker probably already turns Error into a failed job with a message, but the way it shows this write_flac text still needs a look. A test could run with an OpenSSL configuration that has no default provider. It should expect an Error carrying "MD5 unavailable" from the FLAC write, and the next job should still run.